In the report code, the local variable that holds a record's `ReportSpecification` is called `spec`, in the specifications block writer, in the builder that fills it from the entry form, and in the tests. The name reads as if it were the product's full technical specification. What it really holds is what the report prints: captions, the raw field texts from the form, unit labels and the selected options. I want one clearer local name used in all these places, so a reader does not mistake printed text for computed values. The printed page must not change at all.

`WriteSpecifications` binds `record.specification` to a const reference named `spec`. It then writes the type and fulcrum captions with their chosen wording, loops over `kFieldCount` rows of caption, field text and unit label, and ends with the method caption. The method wording comes from `record.selection.inputs.methodCode`, not from the specification. `SpecificationOf` builds the same struct under the same name, and the tests use it too. Nothing in this struct is a computed value. `fieldTexts` is copied straight from `form.txtInput`. The rest is captions, unit labels and two selection flags. So `spec` suggests more than the struct holds. I'll call the local `shown` in all three places, because the struct is simply what appears on the page.

I'm keeping the type name `ReportSpecification` and the member `record.specification`. Renaming those would reach every user of the struct, and those places need checking first. The unclear word is really the short local alias, and changing only that keeps the edit inside function bodies. Before renaming, I'll confirm that nothing named `shown` is already in scope in these functions or in the test bodies. In the specifications test, the lambda `endsAt` captures by reference, and its body must not refer to `spec`. I'll rename every local use and leave the `record.selection` access alone.

No behaviour should change. The calls, coordinates, `LineEnd` arguments and the `CloseItem` rule positions all stay exactly as they are. The existing tests already pin this down. `TakenFromTheFormAndOptions` checks the captions, the flags, the field texts against `form.txtInput`, the 20-character caption width and the unit labels. `SpecificationsBlockAlignsValuesAndUnits` checks where each caption starts, where each field text and unit label ends and where each rule falls. Those assertions stay as they are, with only the local name updated, and they should all still pass.